The beat detector's detail spectral-flux step recomputes the same Hann window coefficients, with a cosine per sample, on every call, even when the frame length doesn't change. This is wasted work in a per-frame hot path. It should stop repeating it while producing identical output.

Right now detailFlux zero-fills detailRe_ and detailIm_ to n, then multiplies each of the first `used` samples (the smaller of length and n) by 0.5 − 0.5·cos(2πi/used) before calling fftn. The window depends only on `used`, which is probably constant from frame to frame, so the cosines are the same every time. I'll keep a detailWindow_ member next to detailRe_ and detailIm_ in the class and rebuild it only when its size differs from `used`. The inner loop then becomes a plain multiply.

Keying the cache on size alone is enough, because the formula depends on nothing but `used`. If `used` changes, for example on a short final frame, the window is rebuilt, and later calls rebuild again once the length returns. A test should check that flux values match the old per-call window for a fixed length and stay correct when lengths alternate.